The Qt grid control has no tests for three things users depend on every day. Clicking the scroll bar arrows or track should move the view by whole rows and columns and by a page. Focused, selected and custom-coloured cells should each paint their own look. The Cut, Copy, Paste and Select All commands should be enabled or disabled according to the selection, the focus cell, the clipboard and whether the grid is editable. Each of these should be pinned down by a test, and the grid fixed wherever it falls short, so that regressions are caught.

The test file already covers construction, dialog data exchange and some scrolling through the `ScrollingGrid` fixture, and it has a `PixelAt` helper. Nothing exercises the scroll bar's own actions, so a click on an arrow or on the track is untested. Nothing checks what `DrawCell` paints for each cell state, and the `CanEdit*` queries that drive menu enablement are never called. I still need to look at the grid code behind each of these and fix any part that fails the new expectations, because the tests will hold the code to them.

For scrolling, I drive the real `QScrollBar` with `triggerAction` instead of setting values directly. That is the path a user click takes, and it tests whether the grid's single step and page step are set in rows. In the fixture, one single step moves the vertical value to 20 and makes row 2 the top-left non-fixed cell. A page step then adds the viewport height minus 20, which is probably the fixed row's height, so a page scrolls only the visible non-fixed area. `SliderToMinimum` must return to 0. A single step on the horizontal bar must advance the top-left column to 2, so both axes are checked.

For painting, I draw into a `QImage` filled gray, so untouched pixels are easy to tell apart, instead of grabbing a widget. That removes any dependence on window-system timing. I use a 3×3 grid with one fixed row and column, and `SizeCells(grid, 20, 40)` so the cell rectangles are known. I pass each rectangle shrunk by one pixel on the right and bottom, because the drawing rect is inclusive in the MFC style. The focused cell should have a black edge at its left border and a window-coloured interior. The selected cell should show the highlight colour at its left edge. A cell given a red background should show that red inside. I sample away from the corners so that grid lines do not affect the checks. I also save the image next to the test binary so a failure can be inspected by eye. That needs `QDir`, and drawing into the image needs `QPainter`.

For the edit commands, the cases follow the state they depend on. Copy is disabled with no selection and enabled once a range is selected, and Cut is enabled as well. Paste needs clipboard text and also a focus cell, so it stays false until `SetFocusCellRowCol` is called. Setting the clipboard text explicitly keeps the test independent of whatever the system clipboard holds, which is why `QClipboard` is needed. Making the grid read-only must disable Cut and Paste but not Select All, since Select All does not change any data.

The fragile spots are the exact pixel colours, which depend on `GetSysColor` matching what the painter actually uses. There is also the assumption that the fixture's row height is 20. If either assumption turns out wrong, I should fix the code rather than loosen the tests.